The model namespace's free functions percentile, percentileRank and sortFloat64s use lowerCamelCase. Most of the codebase's public functions and methods use UpperCamelCase, such as Insert, Wrap and Is. They should follow that convention so the API reads consistently and callers don't have to remember which style each function uses.

Right now the model header declares percentileRank, percentile and sortFloat64s in lowerCamelCase. Their neighbour SortedValues::Insert and the rest of the API use UpperCamelCase. The same mismatch shows up elsewhere: core::Error's kind() and message(), the output helpers, and hls::resolveURL. I'm renaming these to PercentileRank, Percentile and SortFloat64s. Behaviour stays the same: the stable sort, the n*p/100 rank clamped to n-1, and the 0 for an empty list. The doc comment that points at percentileRank needs updating too. I'd rather rename outright than keep old-name aliases. Aliases would leave two spellings in circulation, and every caller is inside the project anyway.

In this test file only the call sites change. The percentile cases should still check the result and that the caller's vector keeps its order. The sort test should still cover duplicates, negatives and the empty vector. Other callers of the old names probably need a search so the build doesn't break.